The colour picker page has two wheels, the palette wheel and the standard wheel. When the light's colours are changed through one wheel and the user then switches to the other, that wheel's markers still stand where the light's colours were the last time it looked. Whichever wheel comes into view should show the light's current colours. Otherwise the markers lie about what the light is showing.

Today a wheel controller only reloads from the device on initialization, in `initialized()`, or on the reload paths such as `reloadOrDefer`. It does nothing when its view becomes visible again. So if the other wheel wrote colours through `applyManualColors` while this one was hidden, this wheel keeps its stale markers. I want the view, when it is shown again, to ask the controller to catch up. The controller then reloads only if the light's colours really moved since it last took or wrote them. That means keeping a record of the colours last seen, set after initialization and after every writeback. I compare against that record rather than reloading every time the wheel is shown, because an unconditional reload would throw away the wheel's own arrangement for nothing.

The light echoes written colours back slightly rounded, so the comparison has to allow a small tolerance per CIE x/y component. I'll use 0.002. Beyond that, a change in count, or colours appearing or disappearing, counts as a move. The catch-up must not run during an interaction or a writeback, so it skips when `m_interactionDepth` or `m_writebackNesting` is above zero. A test should drag on the palette wheel, switch to the standard wheel, and check that the group's marker is drawn at the light's present colour after each drag.